A local item whose stored download status is a value this version doesn't recognize, such as one written by a newer version, is not kept as it is. On read it is turned into a SyncJobStatus value that names no case, and it may come back different when the row is saved again. The unknown raw value should survive reading and saving untouched. Callers still need a simple way to tell whether the stored value is a known status.

Today LocalItem keeps `status` as a SyncJobStatus, with Queued as the default. Any raw integer in the store gets cast into the enum, so the test has to fake a newer version's value with `static_cast<SyncJobStatus>(7)`. An enum holding an out-of-range value is fragile, and a fetched record that should be left alone is at risk of being normalized or rewritten when something else in the context is saved. I will make `status` a plain std::int16_t, since the comment describes it as a SyncJobStatus raw value. Its default becomes 0. On top of it I will add `syncJobStatus()`, which returns an optional built with syncJobStatusFromRaw, and `setSyncJobStatus()` for writers. That way the record holds whatever the store holds, and the typed view reports "none" for unknown values. I considered clamping on read instead, but that would lose the data.

JSON decoding must keep its current rules: a case name, or an integer where values outside 0-6 read as Queued, and other text fails. So the Status field needs its own decoder that goes through enumCoding(SyncJobStatus) and then stores the raw value. Callers that assigned an enum, such as the test helper, switch to the setter. I will also add a static `fetchRequest()` so the data controller can build queries from the entity instead of using hand-written SQL. That means including FetchRequest.h. A test should write status 7 straight into SQLite, reopen the store, and check three things: the fetched `status` is 7, `syncJobStatus()` is empty, and after saving other changes the row still reads 7.